When a layer's fields have Chinese names such as 名称 or 类型, exporting them to a table turns every byte of each Chinese character into an underscore. The exported column names become unreadable. Names longer than the allowed width can also be cut in the middle of a two-byte GBK character, which leaves half a character behind. Exported names should keep their Chinese characters as name letters. They should never end on half a character, even when a number is appended to make a clashing name unique, and they should still never start with a digit.

Today `PrepareExportNames` cuts `NewName` to `width` bytes and trims it. It then checks each byte on its own. If the first byte is not a letter or underscore, it becomes 'F'. Any later byte that is not a letter, digit or underscore becomes '_'. Every GBK lead byte, and every trail byte of 0x80 or above, is not a letter, digit or underscore, so those bytes of a Chinese name turn into underscores. The byte cut can also land between a lead byte and its trail byte. When two names clash, the code keeps `width - len` bytes and appends hex digits. That cut has the same problem. It can also leave nothing before the digits, so the name starts with a digit.

The cause is that the code treats the name as single bytes while the text is GBK. I want a small helper that returns the byte length of the character at a given position. A lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0x7E or 0x80 to 0xFE counts as two bytes; anything else counts as one. A second helper finds the longest prefix within a byte limit that ends on a character boundary. I stay with bytes and do not convert to Unicode, because the width limit is a byte count.

The validity loop then walks whole characters. It checks and replaces only one-byte characters, so a two-byte character is accepted as a letter, even at the start of the name. There are a few edge cases. A trail byte can be ASCII: 癮 ends in 'a', and that byte must not be treated as its own character. A lead byte with no valid trail is a one-byte character, so it fails the name test and becomes '_' or 'F'. A name such as "1号" becomes "F号". For the unique-suffix path, the stem is cut on a character boundary. If the stem comes out empty while the width leaves room, I start it with "F".

The test should run `PrepareExportNames(11)` on names that need each of these paths. Cases: plain Chinese names; a 16-byte name that must cut to five characters rather than five and a half; a name that mixes ASCII and Chinese; a leading digit; an embedded space; a trail byte that is an ASCII letter; a lone lead byte; and two clashes. One clash should share the first five characters with an earlier name, and the other should equal an earlier name once trimmed. The DBF writer takes the names for its 11-byte descriptor, and its old code upper-cased them and cut at 11 bytes. That path needs a look so it does not undo this work.